When I close or switch away from a map list with unsaved changes, the editor only asks whether to save, discard or cancel. I cannot see what a save would change before I choose. When a save fails, or the map list file is read-only, I am left with nothing I can do. I want three things: a way to review the pending changes from that question, an offer to save a copy when a save fails, and the option to replace a read-only map list when I confirm it. Right now a failed save can strand my edits.

Right now AskSaveChanges builds a three-button box (Save, Discard, Cancel) or, under a DialogScript, returns whatever the script answers. I'll add a Review answer to SaveChoice and give AskSaveChanges an optional review callback. The callback is a std::function, not a flag, because the dialogs module shouldn't know how MainWindow shows changes. When a callback is given, a Review button appears. Choosing it runs the callback over the question's parent and then asks again in a loop, so the caller only ever gets Save, Discard or Cancel. A scripted answer of Review with no callback has to fall back to Cancel, or the loop would call the empty callback. MaybeSave still needs a case for Review so the switch stays exhaustive.

There are two more helpers. OfferCopyAfterFailedSave shows the failure under the application title with a Save Copy button and OK as both default and escape. AskReplaceReadOnly reuses AskToGoOn with a Replace button, and its declared contract makes Cancel the default. SaveDocument has to be rebuilt around these, and the language files need the new keys. Tests should check that Review loops and calls the callback, that a scripted Review without a callback cancels, and that the copy offer returns false unless the copy button is chosen.